The template body's token highlighting keeps its dark blue after the window switches to a dark palette, so tokens become hard to read. Tokens should take the lighter blue as soon as the palette changes. Separately, the upload and download throttle labels should state the correct unit.

Right now highlightBlock builds a QPalette from the document's parent, but only when that parent is a widget. Otherwise it falls back to a default palette. Even when it finds the right palette, nothing re-runs the highlighter when the palette changes, so formats computed under a light Base keep their old colour. I'll have EmailBodyHighlighter take the QPlainTextEdit itself and read m_view->palette() directly. That is more reliable than guessing from the document's parent chain. In eventFilter, a QEvent::PaletteChange on bodyField will trigger rehighlight(). I still need to confirm the filter is actually installed on bodyField. A palette set on the window should reach the child and fire that event.

The test sets Base to black on m_win and expects the first block's first format to be 0x6ea8ff. The throttle labels now read "bytes per second" instead of KB/s. The preferences fixture value of 2048 is small for that unit, so I'll use 262144 as a more plausible bytes-per-second figure.